Two spots in the header behind FetchToSliceStructCB are each written as one long line: the ColumnRecord concept and the fold-expression lambda that scans a value into the matching field. They don't match the project's formatting style and are hard to read in review. Reflow them with no change in behaviour.

Right now the ColumnRecord concept packs the class check and the requires-expression that calls R::Columns() onto a single line. The std::apply call in FetchToSliceStructCB also holds a lambda whose whole body sits on one line. That body is a comma fold over the fields: it compares idx with target[c] before bumping it and, on a match, runs Scan into record.*(f.member) and stores the result in err. Both lines are probably over the column limit our formatter applies, so running the formatter would rewrite them anyway. That's the reason to do it as its own step, apart from any logic change.

I will give the requires body its own braced block and move the lambda body inside its own braces, one expression per line. I won't rewrite the fold as a loop or pull out a helper. That would mean a real change in the code, and this should be whitespace only. The tokens stay the same, so it needs no new test. Building the code and running the existing fetch tests is enough to show nothing changed.